When the compressor drive changes, the makeup gain after the saturator starts gliding at the same moment. The audio is delayed by the voice look-ahead, though, so the makeup move lands before the drive's move comes out of the delay. This causes an audible bump or dip. The makeup should follow the drive one look-ahead later.

Today the gain glide's apply step returns early in some cases, then works through the buffer in chunks of 64 samples. For each chunk, advanceEach fills a gains array and every channel is multiplied by it with FloatVectorOperations. I want a makeup glide whose per-sample gains come from a delayed source instead. I don't want to copy this chunk loop for it, so I'm pulling the loop into a static template, scaleInChunks. It takes a fill callable that writes the gains for each chunk, and the existing path passes a lambda that calls advanceEach. I prefer this to a virtual hook because the template keeps the call inlined and noexcept. It also lets the new delayed type reuse the loop without inheriting the glide. The final chunk is shorter than 64 when numSamples isn't a multiple of it, and the length passed to fill already handles that.

Elsewhere, makeupGain becomes the delayed glide and is prepared with voiceLookaheadSamples in prepareVoice. The preparation test can no longer put makeupGain in the same pointer list as the other glides, because its type differs, so it needs its own isMoving check. A test should pin down that the makeup's move starts exactly one look-ahead after the drive's. It should also check that the first block still takes its gain at once.